The benchmarks each carry their own copy of the code that fills a test record with made-up matches, along with the same random-number and median helpers. The copies have drifted apart: some check that the insert statement prepares and some do not, and timestamps are laid out differently. The backup and report-window benchmark should build its record through one generator and one set of helpers shared by all the benchmarks, while keeping its setup: matches three minutes apart up to now, against 1,000 opponent names, with every character played evenly.

Today this benchmark owns a file-level xorshift NextRandom and a GenerateRecord(path, matches). That function deletes the file, sets the database path and opens the record, then inserts matches itself. Each match sits exactly at first + i * step, with a step of 3 * 600000000 units, which is three minutes. The opponent is "player%04u" drawn from 1000 names, both character ids come from NextRandom() % 20, and the player wins when a roll mod 100 is under 52. The function never checks whether sqlite3_prepare_v2 succeeds. It also keeps a private Median next to Milliseconds. The stats-window and stats-table benchmarks hold near-identical copies, which is the real problem: three generators to keep in step, and they already disagree.

A shared generator now takes the connection, the match count, a PlayerShape, the number of opponent names and the step, and it also provides NextRandom, Seconds and Median. With SHAPE_EVEN, 1000 names and 3 * 600000000LL, this benchmark's old setup maps directly onto it. I keep the file handling here: deleting the file, setting the path, opening and closing the database. The shared call only fills the open connection. I rename the wrapper to GenerateRecordFile. Keeping the old name would overload the shared GenerateRecord with a different meaning, which reads badly. The local NextRandom has to go entirely, because an anonymous-namespace function with the same signature as the shared one would make unqualified calls ambiguous. Median goes for the same reason. Milliseconds stays local, since the shared header only offers Seconds and this benchmark prints milliseconds.

Adding a shape or name-count parameter to the local copy would leave the duplication in place, so I am not taking that route. Copying the best version into each file again would let them drift apart a second time.

The data changes a little, and that is acceptable. The shared generator places each match at a whole millisecond somewhere within its step, with the newest no later than now, instead of exactly on the step boundary. It also probably draws one more random number per match for that offset, so the exact rows differ from earlier runs. Runs stay repeatable from one run to the next, and the row count, spacing and opponent spread match what the benchmark measures. A three-minute step is a whole number of milliseconds, so the offset roll has a proper range. Random state is still global across the sizes generated in one run, as it was before. Any failure in prepare, BEGIN, a step or COMMIT now comes back as false through the same return path, and the caller already prints that the record could not be made.

Beyond the two sibling benchmarks, the build needs the shared source linked into this benchmark. The includes for sort and vector here probably still need a look once Median is gone. A test of the shared generator should pin down several things: exactly `matches` rows after a successful call; timestamps that strictly increase, are whole milliseconds, and are never later than the current time; opponent names limited to the requested count; character ids 0–19 under SHAPE_EVEN; and a false return when the insert cannot be prepared.